Archives that use Zip64 cannot be changed at all today: opening one for update is refused, and so is any update that would push the archive past 4 GiB. Users with large archives need to add, replace and copy entries in them, with each copied entry coming through intact, including any data descriptor after its data.

Right now `dataDescriptorLength` sizes a data descriptor from `entry.zip64`, the central directory's view of the entry. But a central header can be Zip64 only because the entry's local header sits beyond 4 GiB, while the local header itself has no Zip64 field. In that case the descriptor after the data holds 32-bit sizes. Once I stop refusing Zip64 archives, `copyEntry` would then copy the wrong number of bytes. The width really follows the local header. So `LocalHeader` gets a `zip64` flag, set from a scan of its extra field. A new `dataDescriptorLength` overload takes the local header and uses that flag for the width. I keep the old overload for callers that have no local header, and I overwrite the copied entry's `zip64` with the local header's flag, which probably drives other work such as how the central header is written.

`readLocalHeader` should also cross-check a local Zip64 field against the directory when there is no data descriptor, because then the local sizes are final. It should check only the values the local header leaves at 0xFFFFFFFF, and treat a field too short to hold them as a mismatch. Tests should cover: a Zip64-by-offset entry with a descriptor being copied with 8-byte sizes, a local Zip64 entry copied with 16-byte sizes, a malformed extra field, and the "disagrees with the directory about its sizes" error.